The session and platform layer that the Qt forms depend on (the Session object, the Platform interface, message icons, file-dialog requests, and the web-page keys with their page-opening helper) still lives under a generic "app" directory and namespace. That name says nothing about what the code is. It is also easy to confuse with the application entry point and UI. This layer is moving to a "session" home. The vedic result window, like the other forms, should build and behave exactly as before against the renamed layer, with no change in what users see.

Today this result window includes its platform, session and web-page headers from the app directory. Its constructor takes an app::Session and an app::Platform, which it stores as session_ and platform_. It opens the home and fully-branded pages through app::pages keys, and OpenPage forwards to app::OpenWebPage. Nothing in the window's logic needs to change. It only names a layer that is being moved and renamed. Once the headers and namespace become session, every reference here stops compiling until it follows.

I am doing a straight rename and not leaving aliases behind. One option is a forwarding header in app/ with a namespace alias, so untouched files keep building. That would keep two names alive for the same thing, which is the confusion the move is meant to end. The other forms are being updated at the same time: the main form and the save dialog switch their includes, constructor parameters, MessageIcon values, FileDialogRequest flags and page keys, and the about dialog switches its include, constructor parameter and page keys. A clean cut works because every caller changes together. The main form also now includes session/commands.h where it used to include ui/certainty.h. That belongs to that file, not to this one.

The edits here are mechanical. They cover the three includes, the constructor signature, the four lambdas that open kFullyBranded or kHome, and the body of OpenPage. The member types session_ and platform_ are declared in the header, which must switch to session:: as well. I also still need to check any forward declarations in the UI headers, the build file listing the moved sources, and the code that constructs these windows. The main form passes its session_ and platform_ into this constructor, so those types must match. One subtle case is the identifier clash: a constructor parameter named session whose type is session::Session. The qualified type name still resolves to the namespace. I should make sure no unqualified use of "session" inside the body relies on the namespace, since the parameter hides it there. The body only uses the members, so it should be fine.

No behaviour changes, so tests should pin down that nothing moved. Clicking the branding and home links should still ask the platform to open the same page keys. Constructing the result window from a MatchResult should still work. A fake Platform that records OpenWebPage requests would cover this in the existing UI tests, once those tests are renamed too.